Turning a PDF into markdown is slower than it should be. The reader goes through every page several times: once for each way of building its lines, again when the type 3 font fallback applies, again to gather the text-layer warnings, and again to decide whether an empty page failed to read. When pages look flawed, pdftotext is started separately for each one. Large documents pay for all of this. I want each page's text read as few times as possible and pdftotext started once per batch of flawed pages. The resulting lines, warnings and fallback text must stay exactly as they are.

Right now pdfPageLines builds three candidate line sets: pageLayoutLines(page), layoutLinesFromJoinedContent(page) and plainLayoutLines(page). Each of them probably reads the page again from scratch. If the page has a type 3 font and the chosen lines show spacer noise, plainLayoutLines runs a second time. After that, collectPDFPages calls pageTextLayerWarnings, which reads the page into a fresh PageGlyphs. For a page with no lines, pageReadingFailed reads it once more through GetPlainText. That adds up to three to six readings of every page, and each one allocates its own glyph storage.

One page.Read(glyphs) returns the plain text and also fills the glyph store, and both remaining candidates can come from that. The positioned lines are layoutLinesFromItems(glyphs.Content().Text) when glyphs.ok(). The joined lines come from extract::pageTextByLayout(glyphs), fed to layoutLinesFromPlainText when the text is not blank. For the plain candidate, I split plainLayoutLines so its text-handling tail becomes a file-local plainTextLayoutLines(text). The page-reading wrapper then only catches pdf::Failure and delegates. The type 3 fallback can reuse candidates[2] directly instead of reading again. Nothing reads candidates after that point, so taking a reference and moving from it is fine.

Two things are still needed. The caller must learn whether the reading failed, and the glyph store should outlive a single page. I'm adding an overload that takes a PageGlyphs& and a bool* readFailed. readFailed is set to !plainText.ok(), or to true when pdf::Failure is thrown, which is what pageReadingFailed answered. The single-argument form keeps its contract by passing a local store and nullptr. collectPDFPages keeps one store for the whole loop and hands it to pageTextLayerWarnings too. That function still reads the page to fill PageLeftOut, but it no longer allocates a store per page. I'm leaving that one extra read alone for now. Merging it would mean threading leftOut through pdfPageLines, and I want the warnings untouched.

The second cost is prefetch. It currently runs runPdftotext once per asked page on the pool. Every process start is expensive, and it also runs pages that by_ already knows, only to discard them. I'll filter down to the wanted pages first and return early if none remain. Then one pdftotext run covers the range from the smallest to the largest wanted page, with the same remaining deadline and kOCRChildMemory as the limit. pdftotext ends each page with a form feed, so I split the output on '\f', stop after last-first+1 pieces, and index piece n-first. I'm assuming the per-page path trimmed its output, so I trim each piece with platform::Trimmed; that still needs a check against runPdftotext. Pages in between are read for nothing. That costs less than many process starts, although a widely scattered set of pages pays more.

For edge cases: a timeout still sets active_ to false. A non-zero exit, a timeout or a missing result leaves every wanted page as "", matching what failed individual runs gave. If there are fewer pieces than pages, for example when the range runs past the end of the document, the missing pages get "". StopRequested still returns before anything is stored. The pool include goes away because nothing uses ForEachIndex here any more. The header comment on prefetch should describe the single run.

Tests should confirm that the new pdfPageLines overload returns the same lines as the old path on normal pages, type 3 pages and empty pages. readFailed should be true only where pageReadingFailed was. Reusing one store across pages must not carry glyphs from one page into the next. For prefetch, asking for non-contiguous pages should give the same text as asking for each page alone. Pages already known should not be run, and a failed or timed-out run should leave "" for the pages asked.